When Win32Backend::setclipboard cannot lock the memory it allocated for the text, it still opens the clipboard and hands over a buffer that was never filled. The result is garbage or empty clipboard content instead of a clean failure. If the lock fails, the call should give up without touching the clipboard and without leaking the allocation.

Right now setclipboard converts the text to wide characters and allocates a movable block with GlobalAlloc. It copies into the block only if GlobalLock succeeds. If the lock returns null, it skips the copy and carries on to OpenClipboard and the rest of the publishing path with uninitialized memory. A lock failure is rare, but when it happens the user gets junk pasted, or at least not what they copied. That is worse than leaving the clipboard as it was.

My fix is to treat a null from GlobalLock the way the function already treats a failed GlobalAlloc or OpenClipboard: return early. Since the block is still ours at that point, I call GlobalFree first so nothing leaks. I prefer this early-return form to nesting the remaining clipboard calls inside the lock branch, because it matches the guard style the function already uses. The copy and GlobalUnlock stay as they are. A test would need to simulate a lock failure and check that the clipboard contents are unchanged and the block is freed. That probably means some fault injection around the Win32 calls, which still needs a look.